Character flow code reads game data through a global object: the sub-step count, the running stage's gravity, and the animation table. The stage can't be driven from explicitly passed game data. This makes testing and running more than one stage context hard. The flow and animation paths should take the game data they need from their callers.

Right now cChara::RunFlowAnimations takes no arguments. For each running, unpaused flow, it calls StartFlowOverlay on every schedule entry whose nStartPass equals the flow's frame count. Starting an overlay means looking up an animation. In the sibling flow code, BuildAnimSchedule reads GameData.DataBase.m_Anime directly, and it and InsertFlows read GameData.StageData through SubSteps(). The parameterless SubStepCount() and GravityStep() also fall back to "the running stage". I'm removing those global reads, so StartFlowOverlay now takes a const cGameData&. That means RunFlowAnimations has to take one too and pass it along.

I could have kept a parameterless wrapper, but that would leave a hidden dependency. Threading the reference through is more honest. The frame-matching logic doesn't change. Every caller of RunFlowAnimations, and its declaration in the class header, still needs a look so they pass the data through. While I'm here, I'm also fixing the namespace-closing comment spacing. A test should pin down that a due entry starts an overlay using the animation table from the data that was passed in.